In the colour picker, pressing Enter in the H, S or V spin edit without typing anything changes the chosen colour. For example, C08000 picked from the palette comes back as BF8000 when the dialog closes with OK. Enter should accept the colour exactly as chosen, and only real typing should change it. Separately, Enter on a focused button should press that button rather than OK.

Today UpdateControls sets each spin edit's value under a QSignalBlocker, so a refresh does not feed back into the colour. When Enter is pressed, however, the spin box announces its value again. spnHueChange then treats the rounded H, S or V figure as an edit, and the colour drifts. The spin edit cannot tell a value the program showed from one the user gave. I will move the blocked setValue into the spin edit itself. It records the value actually held after clamping (a hue of 360 shows 359) and clears a typed flag. The flag is set only by the line edit's textEdited signal, which fires for the user's edits and never for the program's. The handler then returns early unless the value differs from the shown one or the user has typed.

I rely on the typed flag as well as value comparison. Otherwise typing "075" over 75 would be ignored, when it should apply the rounded 75%. Tests should cover Enter with nothing typed for each of hue, saturation and value, a typed clamp ("575" becomes 100), and a typed same value. Enter on the Define Custom Color and Cancel buttons needs autoDefault turned on, and a test should check that Enter on each focused button acts on that button.